Dropping more than one track file on the main window does nothing: only a single local file is accepted. Users want to drop several tracks and have them all converted in one go, after one confirmation. They also want to see which full path the input and output fields stand for, since a field shows only the file name.

Today the window's drag handling accepts only a drop holding exactly one local, non-folder URL. It sets that file on the dialog and runs UseChosenInput, so a multi-file drop is refused outright. I will collect every local file in the drop, skip folders, and accept the drop if any remain. The opening logic goes into a public OpenTracks, which can probably be reused from a command line. One track still fills the fields as "Browse" does. Several go to ConvertTrackList with the current icon state and command type, and the message sink asks one question first. I am not overloading the single-file path because a list has no single output name to put in the fields.

The fields show only names, so a new private slot, ShowFullPaths, sets tooltips joined with the chosen directories. It runs on text changes and after each browse. Tests should check that a file plus a folder is still accepted, and that a list drop asks once. Cancelling should leave existing outputs alone and keep the input field empty.